Embedded link objects in rich text don't work when the app runs, because nothing registers them at start-up. Their class keys may also be missing from the system. They should be registered when the app starts, and cleaned up when it exits, so documents that contain them open and behave correctly.

RunSifton fixes the settings file name, sets the Fusion style, and calls CreateFrmPrint as the control library's own start-up. Only after that does it wire the title callback and run the event loop. On the way out it clears AboutBox and calls DestroyFrmPrint. The rich-text controls' embeddable link objects never get set up anywhere along this path. So they are probably unknown at runtime, and their class keys may be absent on a fresh machine.

I'll put the registration next to CreateFrmPrint, because it is the same kind of library start-up and has to run before any window loads rich content. The matching revoke goes after the event loop returns, just before DestroyFrmPrint, so teardown mirrors setup. The register function in controls/RichObjects.h is expected to write class keys only when they are missing. That needs a check there, since it matters for runs without admin rights and for repeat launches. A test should pin down that registering twice is harmless and that revoking leaves nothing registered.